The trailing comments in the pack options header are padded to a wide column. That is inconsistent with the formatting used elsewhere in the packer sources, where comments sit two spaces after the code. I want this header to match, so that formatting tools leave it alone and reviews stay free of whitespace noise.

Today Member and PackOptions align their trailing comments far to the right. There is one comment on Member::name, and there are others on solid, store, password and allowAudio. The spacing seems chosen by hand, not computed from the longest declaration. The rest of the packer is being brought to one layout. In that layout, comments in a consecutive block line up just past the longest statement, with two spaces of gap, and long declarations wrap at a wider limit. In this header that means the name comment moves to two spaces after its declaration, and the PackOptions comments line up two spaces past allowAudio's initializer.

This is purely whitespace. No field, default value or comment text changes, so the behaviour and the interface stay exactly the same, including the progress callback. The encoder options header and planMember's signature get the same treatment so the project reads uniformly. There is nothing behavioural to test. A build still needs to compile cleanly, and a run of the formatter afterwards should report no further changes.